The quantized sparse search entry points check their CSR inputs (item vectors and queries) through a local helper that differs from how other sparse inputs are checked elsewhere in the project. Every caller must also declare and keep alive a separate index-pointer buffer just so the returned view stays valid, which is easy to get wrong. The goal is for these inputs to be checked in one consistent order: data and indices lengths first, then column range, then the index pointer. The result should carry its own storage, so callers no longer manage a buffer on the side.

Today `csr_rows` flattens the data, indices and indptr arrays, then hands the pointer, the indices, the data length and `n_cols` to `checks::borrow_csr`. That call returns an owned vector of unsigned offsets. The helper writes that vector into a caller-supplied `owned_indptr` and builds a `sparse::CsrView` from it, from `checks::as_unsigned(i)` and from the data. So `quantized_search_sparse` declares `item_indptr` and `query_indptr`, and `quantized_search_sparse_dense` declares `query_indptr`, only so the views keep pointing at live memory. Which checks run, and in what order, is hidden inside `borrow_csr`. The data length is passed only as a count and is never checked against the indices directly at this level.

I want `csr_rows` to return the checked input object from `checks` instead, `checks::CsrInput`. It holds the flattened data and indices itself and makes the three judgements explicitly: `same_length()`, then `columns(n_cols)`, then `pointer(p, m.indices.size())`. Callers ask it for `view()`. This spells the order out where the reader can see it, and it makes the owned offsets part of one object rather than a dangling out-parameter. I could keep the out-parameter and just add a length check in front of `borrow_csr`. That would leave the lifetime coupling in place and keep this file checking CSR inputs in its own way, which is the inconsistency I'm trying to remove. I still need to confirm that `CsrInput`'s members and methods have exactly these names and semantics in `checks`.

Lifetime is the part I have to be careful with. The view borrows from the `CsrInput`, so the object has to outlive every use of the view. In `quantized_search_sparse`, `item_csr` is a local declared before `rows`. The `QuantizedStore` is built from `SparseCodes{..., rows, ...}` and probably keeps referring to that view, so `item_csr` must stay in scope for the whole function. As a named local declared before the store, it does. The same holds for `query_csr` and `query_rows` in both functions. I must not inline `csr_rows(...).view()` on a temporary. The excluded rows still use an `ex_indptr` out-parameter through `excluded_rows`; that one stays as it is.

Edge cases to keep in mind. An empty matrix, where the index pointer has a single entry, should still give zero rows and flow into the `n_items` and `n_queries` checks as before. A pointer that is non-monotone or doesn't end at the number of nonzeros must be rejected by `pointer`. Negative or too-large column indices must be rejected by `columns` against `dim`. When several things are wrong at once, the reported error should now be the length mismatch first, then the column problem, then the pointer.

Separately, `quantized_ranked` builds its result through `py::ranked_arrays(py::Ranked{...}, n_queries, k)`. The Python helpers appear to be moving to `py::ranked_pair(n_queries, k, positions, scores)`, so I switch that call to the new signature and move in the positions and scores. I should check whether `py::ranked_arrays` is still used anywhere else before assuming it is gone.

Tests should cover the following for both item and query CSR inputs: data and indices of different lengths, a column index equal to `dim`, a negative column index, a decreasing index pointer, and a final pointer that disagrees with the number of nonzeros. Each should produce the expected error, and for inputs with more than one fault, the error should follow the new order. A well-formed sparse search and a sparse-query-against-dense-items search should return the same positions and scores as before, with the result shapes still `n_queries` by `k`.